The organisation and application names "Velkar" and "Quorvel" are written out as separate literals in several places. These are the window's QApplication setup, the preferences class, and the command-line tool's lookup of the settings file path. If they ever drift apart, the two front ends would stop reading the same settings file. They should come from one shared definition.

Today main() calls QApplication::setOrganizationName("Velkar") and setApplicationName("Quorvel") with literals. CPreferences keeps its own kOrganization and kApplication constants with the same text. StoredPreferenceText in the command-line tool builds "/Velkar/Quorvel.conf" by hand from GenericConfigLocation, so it can read the window's file without creating an application object. Nothing links these three together. A rename in one place would silently point quorvel-cli at a different file than the window writes. I am placing kOrganizationName and kApplicationName in control/settings_file.h, next to InspectSettingsFile, because that header already describes the file both front ends share. Next to them go ApplicationFolder and SettingsFilePath helpers, so the CLI's path is derived from the same names. I drop CPreferences' public constants and point its comment at the header. Any users of the old kOrganization and kApplication still need a look. In main I just swap the literals for the constants.

A test should pin that SettingsFilePath of a config folder gives CONFIG/Velkar/Quorvel.conf. That is the path QSettings(kOrganizationName, kApplicationName) uses on Linux, which is the whole point.